When a batch is planned, images that an earlier try already enhanced are taken over, but only outside folder mode. There is no check that the source, the output or the parameters still match what that try used, and nobody is told when an image is enhanced again. The wanted behaviour: take over earlier results in every mode, but only those that still hold. Keep what that try recorded about each kept result, and report why an image is enhanced anew. This keeps stale results out and keeps long-running data folders bounded.

Today PlanBatch fills a map of EarlierResult only when folderMode is off, and for each image it finds there it keeps just the output path in adopted_. Nothing about whether that earlier result is still valid travels further, and images that go on to be enhanced again get no explanation. I want FindEarlierResults to be called always and to also receive ParameterDigestInForce(Settings()->parameterFile). That way it can turn down a result made under other parameters, or one whose recorded sha256 digests no longer match. It then returns two parts: adopted results, and a map of images not taken along with the reason for each. The planner reports those reasons through ReportInfo.

I keep the recorded sha256 digests, the finished flag and the list path on AdoptedResult. This is so the job can later decide which earlier list and result files are settled and remove them (RemoveSettledJobFiles). FindEarlierResults and the result-file parser need matching changes, and the old folder-mode guard has to be looked at again in case something relied on it. Tests should write result lines that carry "sha256" digests, and cover three things: a digest or parameter mismatch leads to an enhance-anew report, a matching result is adopted, and the data files of a waiting batch stay.